The "comparisons_with_nan" program is marked as a known divergence. Lua 4.0 treats a <= b as not (b < a) and a >= b as not (a < b), so comparisons involving nan come out true, while our translated Lua 5 code returns false. Make translated code match Lua 4.0 so this program no longer needs an exception.

Today the translator emits Binary::Le and Binary::Ge straight through as "<=" and ">=". Lua 5 evaluates those directly, so any comparison with nan is false. Lua 4.0 only has a less-than primitive and derives the other two by negation, which makes n <= 1 and n >= 1 true when n is nan. The fix is to rewrite each at translation time: Le becomes not (a > b) and Ge becomes not (a < b). I wrap the already-emitted left operand with "not (", emit the flipped operator, translate the right operand, then close the parenthesis. Writing not (b < a) literally would need the operands swapped, so I flip the operator instead.

The parentheses matter for precedence. In 1 + 1 <= 2 == 1 the arithmetic has to stay inside the not, and the == has to stay outside it. Strings also go through this rewrite, so "a" <= "b" and the equal case 2 >= 2 have to stay correct. The result must also hold in conditions, such as if n <= 1 then. I extend the program with 1 <= n, these cases and an if branch, and clear its divergence note.